The play panel's eight buttons are owned through raw pointers. The same list of eight is spelled out by hand in the destructor and in three other places. Ownership is clear only by convention. If a new button is added and one of those lists is missed, it leaks or is never drawn. The wider project is moving its screen objects to owned members with defined teardown order. The play panel should follow suit: the buttons should be released automatically with the panel, and the panel's behaviour and layout should not change.

Right now PLAY_PANEL keeps exitButton, borderButton, frameButton, hintButton, previewButton, sortButton, magnifierButton and settingsButton as BUTTONACT* members that start as nullptr. MakeButton allocates each one with new and returns the raw pointer. The destructor walks an initializer list of all eight and deletes them. That same eight-item list, in the same order with exit first, is repeated in MouseOnButton, Render and PostRender. Four copies of one list is the real hazard. Nothing ties them together, so a ninth button would need four matching edits, and missing the destructor copy silently leaks.

I'll make each member a std::unique_ptr<BUTTONACT> and have MakeButton return one built with make_unique. The destructor then has nothing left to do and becomes defaulted. MakeButton only builds a button and sets its hotspot, tip and font from its arguments and the font comix. I expect it can become static in the header, though I should check that comix isn't a member before doing that. Plain pointers with a manual delete, or a container of buttons indexed by code, are the two alternatives. I prefer named unique_ptr members. They keep the public names the rest of the code and the tests already use, and ButtonFor, SetPos's test-log table and the Dock order in Update can stay structurally the same. They only need .get() where they return raw pointers or build arrays of them.

For the three loops I'll add a private Buttons() that returns a std::array<BUTTONACT*, 8> in the existing order, exit first. MouseOnButton, Render and PostRender will iterate over it. The order matters a little. Render draws buttons in that order, so overlap and the tip drawing in PostRender stay as they were. Keeping exit first preserves that. The destructor no longer needs the list at all, since the members clean themselves up.

The edge cases are narrow. Every button is created in the constructor, so none of the members is null when these loops run, just as before. ButtonFor still returns nullptr for an unknown code. The Dock entries already use nullptr for missing neighbours, which stays valid alongside .get(). Destruction order changes slightly. The members are now destroyed in reverse declaration order after the body, rather than in list order inside the body. A BUTTONACT probably doesn't depend on its siblings, so that shouldn't matter, but it's worth a glance.

The header needs <array> and <memory>, and the member types change. Any outside code that reads these members as raw pointers needs .get(). The test that loops over hintButton, sortButton and settingsButton is one such place. The main PUZZLE screen is going through the same change for its own sprites, buttons and dialogs in the same effort, so the style will match. Its playPanel member probably becomes owned too, but I'll confirm how it is held and torn down there.

For testing, the existing panel tests should pass unchanged apart from the .get() calls. One is the sliding-along test that checks only the button under the mouse stays swollen and the others' tips are hidden. The play-panel-button log lines from SetPos should report the same names and positions. It is also worth confirming that MouseOnButton still answers true over each of the eight buttons, since that now depends on Buttons() listing all of them. A leak-checking run that builds and destroys a panel would confirm the buttons are freed.